When a line in a tab-separated file fills a whole read piece exactly and is followed by its CR LF ending, the reader can mishandle the line end. That can leave a stray CR or produce a phantom empty line. Lines must split correctly whatever their length.

As far as I can tell, the reader takes each line in fixed-size pieces straight from the FILE*. When a piece ends exactly at the buffer's capacity, it has to decide whether the line ends there. That needs the next two characters, a CR followed by LF, or a lone LF. The standard library only guarantees one character of pushback through ungetc, so peeking two ahead on the FILE* itself is not dependable. I will give the class its own read buffer: readBuffer_ as a vector with readPos_ and readEnd_. Buffered(count) refills until enough bytes are present or EOF. PeekChar(ahead) and GetChar() sit on top of it.

The edge cases are a CR at end of file with no LF, a CR not followed by LF (it stays in the text), and a piece boundary falling between CR and LF. Tests should pin lines whose length equals the piece size exactly, ending in CR LF, LF, or EOF. They should also check that no empty line appears and no CR leaks into the last field.